The header for the data folder's text files has grown to hold everything about those files. It declares the folder's file names, the current-folder helpers, the way a damaged list's untouched copy is written, the lock windows take on the folder, and the system calls tests swap out. Each of these follows its own rule, and finding one means reading past all the others. I want each rule in a file of its own, with a short guide in the header saying which file holds what. Code that includes the header today must keep compiling unchanged.

Right now this one header declares several unrelated things. It has the constants for the data folder's file names (saved_solutions_file, default_method_file, phase_list_file, glossary_file). It has current_folder_path, data_folder and enter_folder. It has write_new_file, which writes a copy of a file that is no wider open than the file `like`. It has the folder_lock class with its wait and busy flag. It has the disk_calls struct with system_disk_calls and set_disk_calls, which the fault tests use to break the disk or hold the lock. Alongside all that are the line reading and writing functions that are the header's real subject. Because of the disk_calls struct it also pulls in <chrono> and <functional>, which nothing else here needs.

I am splitting by rule rather than by caller. The folder and its names go to data_folder.h, the lock to folder_lock.h, and the replaceable system calls to disk_calls.h. write_new_file probably belongs in damaged_copy.h, since the damaged-list copy is its use. Links, mode and group, the save steps and the wording of refusals get files of their own as well: file_links.h, mode_and_group.h, save_steps.h and file_messages.h. Most of those are about how a save is carried out, and their declarations probably sit in the implementation now rather than here. The opening comment of this header becomes the map of that layout, so a reader knows where each rule lives without opening every file.

I could split the header and make every caller include the new headers directly. That would touch every window and every test, for no gain in behaviour. Instead this header includes damaged_copy.h, data_folder.h, disk_calls.h and folder_lock.h, the ones other windows and tests reach through it, for example files::saved_solutions_file, files::system_disk_calls and files::set_disk_calls. Callers see the same names in the same namespace. The lower-level pieces, such as modes, links and save steps, stay out of this header because nothing outside the file layer should need them.

A few details need care. disk_calls.h has to include <chrono>, <functional> and <cstddef> itself now that this header drops the first two. I keep <cstddef> here, since the remaining declarations may still use std::size_t; that needs a check, and so does whether <QByteArray> is still needed here. Each new header must compile alone, with its own Qt includes, and none should include this one back, or the chain turns circular. folder_lock must keep its deleted copy operations and its fd_ and busy_ members exactly as they are. Its comment must still say that reading alone needs no lock, because a save replaces a file whole. The comments move with their declarations word for word, since they are the contract the tests are written against.

The implementation file probably splits along the same lines into matching source files, and the build list has to name them. Each source should include its own header first, so a missing include shows up there rather than in some caller. With refusal wording in one place, later message fixes touch one file. An example is a save refused because of a sticky folder, which should name the bit and the file's owner.

Behaviour does not change, so the test is the whole existing suite building and passing without edits to its includes. That includes the disk-fault tests that swap the sync call and the file-places tests that check the damaged copy's permissions and group. I also want each new header compiled on its own, through a small translation unit or the build's header check, to catch anything it forgot to include.